Today a scene file is read without limits. It can place lights or surfaces so far from the origin, or ask for cells so small, that the host's single precision quietly ruins the result. It can also make the calculator read, and quote in its messages, data files from anywhere on disk. It can also ask for so many array copies, mesh vertices or list points that memory runs out before the work estimate is even made. I want scene reading to refuse such scenes early with a clear message. I also want a way to restrict data files to the scene's folder, and the existing memory bound applied while the scene is read.

Right now load_scene and parse_scene take only a path, or text plus a file name and directory. Every check happens after the whole scene is in memory. The memory bound, built from max_memory or default_memory_bound(), is used only by check_work on the estimate, and that estimate needs the scene already built. So a scene with a huge array or a giant point list can exhaust memory during reading itself, before the existing guard ever runs. Nothing limits where relative paths for meshes, material libraries, point lists or profiles may lead. Coordinates are taken as given, even though the host stores positions in single precision.

I am adding a ReadOptions struct with a confine flag and max_bytes, and passing it as a defaulted last argument to both entry points. That keeps existing callers and tests compiling. The CLI computes max_bytes once and hands it to load_scene together with its new confine option, and check_work uses that same figure. The reader keeps a per-read context holding the directory, the options, the running byte tally and the unit's bounds in scene units. For the bounds I put named constants in the header so the reader and any tests agree on them: kFarthestMetres at 1e5, kSmallestMetres at 1e-6, and kFinestRelativeLength at 1e-6. I also add kLeastMaintenanceFactor at 0.01, so a maintenance factor can't push maintained/factor out of range. The per-item byte costs sit there too, so the tally is reckoned before items are allocated, not measured afterwards. light_read_bytes charges a light with its shader fields once per array copy.

The alternative is to estimate everything after reading, the way check_work does. That doesn't help, because the failure happens during reading. A separate pre-scan of the file would duplicate the parser. Counting inside the parser as items are about to be made is simpler. I am also adding light_kind, so lights that emit identically in their own frame share their flux calculation. It returns empty for a spot stated by the illuminance at its focus, because that spot's emission depends on where it stands.

Tests should cover several cases. A position just beyond the reach in metres is refused, and the same position is accepted when the scene uses centimetres. A grid cell below the finest resolvable length at a given distance is refused. A mesh path escaping the folder is refused only when confine is set. An array whose copies exceed max_bytes fails with the figure before the copies are built. A factor below 0.01 is refused. Default options must leave today's valid scenes unchanged.